Some test assertions sit as the bare body of an if without braces. GoogleTest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous dangling else. The test build should compile without these warnings, with every check and its message unchanged.

In the NumbersListsTest cases, two places guard a GoogleTest macro with a bare if. The first checks that an infinite end of an interval is open, using EXPECT_FALSE on loClosed and hiClosed when lo is below -1e299 or hi is above 1e299. The second is EXPECT_GT(alternatives, 0) << type, run only for geometric progressions. EXPECT_* expands to an if/else statement, so an unbraced outer if makes compilers emit a dangling-else warning. If warnings are treated as errors, that probably breaks the build, and in any case it adds noise. The same pattern appears in several other test files, which need the same fix.

I am going to wrap each guarded assertion in braces. I could turn the warning off with a pragma or a build flag, but that would also hide real cases elsewhere. I could also fold the condition into one EXPECT_TRUE(!cond || …), but that loses the clear comparison output of EXPECT_GT, though streamed context such as type could still follow it. Braces keep the condition, the assertion and its << message exactly as they are. No new test is needed: the check is that the tests build cleanly and still pass.